When a cached copy answers a request, for example after a 304 revalidation, the request keeps its network exchange open. It still counts as network activity. Its connection is neither freed for the next request nor closed, so a kept-alive socket sits unusable. The exchange should end the way a completed one does, and a bodiless answer's connection should stay reusable.

Separately, a subclass whose requestFinished() reads a "try again" reply and calls retryUsingNewConnection() has the new attempt wrongly marked finished at once. Only the new attempt should finish the request.

Today in readResponseHeaders, when the download cache accepts the response, the request only updates the cache expiry, calls useDataFromCache() and returns. Nothing stops the status timer, nothing releases or closes the connection, and nothing destroys the read stream. The request probably keeps counting as network activity, and its pooled connection stays tied to it. Before the cache branch I need a step that ends the exchange. It first sets connectionCanBeReused_ to false so no earlier value carries over. It then parses keep-alive only when the answer has no body (a 304, or a HEAD request) and stops the status timer; it destroys the read stream last. If the connection can be reused and connectionInfo_ exists, I clear its request and set its expiry from persistentConnectionTimeoutSeconds_, under the pool lock. Otherwise I call leaveConnection(true).

I deliberately do not parse keep-alive for an answer with a body. That body is never read here, so its bytes would still be on the socket and the next request would read them as its own reply. Closing that connection is the only correct choice.

The second problem comes from making retryUsingNewConnection available to subclasses. handleStreamComplete calls requestFinished() and then markAsFinished() unconditionally. If the subclass has restarted the request inside requestFinished(), that marks the new attempt as finished. I will record attempt_ before the call and mark finished only if it has not changed. Tests should cover three cases. After a 304 served from cache, a following request reuses the same connection and the activity count drops. A cached answer whose body was never read closes its connection. A subclass that retries from requestFinished() is not finished until the retried attempt completes.